dbEndData and dbEndDataS each carry their own copy of the same close-data-input logic. That copy can drift, and a fix to one can miss the other. Both entry points should share one implementation, and each should still report failures under its own name.

Right now end_data, which sits in an anonymous namespace beside dbEndData, and end_data_s, which sits beside dbEndDataS, do the same work. Each calls enter with its API name and looks up the file with find_file. Each returns -41 when nDataCtrlOpen is -1, clears the open index, calls close_area, and returns the DataCtrl index. The only difference is the name passed to enter. I want one function that takes that name as a parameter. I will pull it out of the anonymous namespace and declare it in the shared header next to close_area, so the section file can call it. Merging them into one name-less function is not an option, because enter would then record the wrong caller.

Both wrappers become one-line calls that pass their own name. The close_area call and the return values stay the same, including the found.code path (probably -6 for an unknown file) and -41. Tests should pin down that each entry point still returns k on success and -41 when nothing is open. They should also check that the error is attributed to the right API name.